Writing a file safely today means handing over its entire new content as one buffer: it goes to a temporary file beside the target, which is then renamed over the target, keeping the old permission bits. A rewritten page therefore has to be fully built in memory before it can be saved, so a large page is held twice, once as read and once as rewritten. I want to write the new content piece by piece as it is produced, with the same guarantees: the old file stays untouched until the end, nothing is left behind on failure or abandonment, and errors name the target path.

At present ReplaceFileContent does everything in one call. It splits the path into directory and name, opens a unique temporary named "." + name + "." in that directory, and copies the permission bits of an existing regular file onto it. It then writes the whole buffer, flushes, closes, optionally lstats the temporary to report its device and inode, and renames it over the target. Any CFileException in that sequence removes the temporary and is rethrown as a "write" failure under the caller's path. The all-at-once signature is the problem. The replacement stage wants to stream its output into the file instead of first materialising the rewritten page in a std::string.

I'll turn the body into an object, CFileReplacement. Its constructor does the opening and mode copying, Write accepts pieces, and Commit does the flush, close, identity check and rename. The destructor removes the temporary unless Commit succeeded. ReplaceFileContent stays as a thin wrapper: construct, one Write, Commit, and copy the identity out if the caller asked for it. That keeps existing callers and their failure behaviour unchanged. I considered a callback-driven function that takes a producer, but an object with explicit Commit fits a sink the regex engine calls into and makes abandonment (no Commit) the natural rollback. One small difference is that Commit always lstats and returns the identity now, rather than only when a pointer is passed. That is cheap and keeps the wrapper simple.

The regex output arrives as many small appends, and a system call per piece would cost more than copying. So Write gathers pieces into a string buffer up to kGatherBytes, 256 KiB. If a piece doesn't fit, the gathered bytes go out first. A piece of at least that size is then written directly, and a smaller one starts a new gathering. Either way, order is preserved. Commit writes whatever is still gathered before flushing.

Failure handling needs care. A private [[noreturn]] Fail removes the temporary, clears temporaryPath_ so the destructor won't try again, and throws under path_. If SetMode throws in the constructor, the destructor never runs because the object isn't constructed, so Fail must do the removal there. A failure to create the temporary at all throws the "create" error as today, and temporaryPath_ is still empty in that case. After a failed Write the caller's object is still alive, so clearing the path matters. committed_ is set only after the rename succeeds.

The class holds a CFile member, so the header now includes platform/file.h. The source file then only needs file_exception.h plus <utility> for the std::move of the path. The replacement stage will build a sink around CFileReplacement. I'll need to check that its callers handle an exception thrown from Write mid-replacement, and that they leave the object uncommitted when the engine stops early, so nothing is written.

A test should feed tens of thousands of tiny pieces, then one piece larger than the gathering block, then a short tail, and check three things. The target must still hold its old content before Commit. The returned inode must match a fresh stat of the target. The final content must equal the concatenation in order. A second replacement that writes but never commits must leave the file unchanged and the directory containing only the one file. The existing test that a failure names the target and keeps the old content should keep passing through the wrapper.